In the tabulation, when Incremento is filled in but can't be used, the user gets the same box that asks them to insert the increment. That happens for an increment of zero, a negative one, one too small to move x, one that gives too many rows, and a Hasta that is not finite. It is misleading because the field is not empty, and the box doesn't say what to change.

Each refusal should name its reason: either the increment must be greater than 0, or the table would pass its 100,000-row limit and a larger increment is needed. An empty field should still get its own box.

Today every refusal of a filled increment ends in the same box, "Inserte el parámetro incremento". This covers zero, negative, an increment that cannot move x at 10^20, a step of 1/1000000 over one unit, and a Hasta of 1/0. The rejection table pins exactly that. The cause is probably a single check whose failing outcomes all map to the box meant for an empty field. The Sumarea dialog does the same thing: any result of CompruebaPaso other than Aceptado shows WxMessageDialog4.

I could keep one box and reword it generically. That still wouldn't tell the user what to change. The failures split naturally into two kinds. One is an increment that is no step forward. The other is a step that would never finish, or would finish too late, within the row limit. So I add two boxes, "El incremento debe ser mayor que 0." and "La tabla tendría más de 100000 filas. Use un incremento mayor.". The row text should come from the same source Sumarea uses, TextoDemasiadasFilas with kMaxSubintervalos + 1, so both dialogs state the same limit.

The edges need care. An increment that does not move x, and an infinite Hasta, are really endless tables, so they belong with the row limit and not the sign. A non-numeric increment such as sqr(-1) is not a step forward, so it gets the non-positive box. Desde above Hasta normally yields one row, but with a negative increment it must still be refused as non-positive. An empty Desde keeps its own box and has to stop before the increment is even read, so Desde "" with increment 0 shows only the Desde box. The existing mixed syntax and empty cases must not change.

Tests should pin each reason in the rejection table, with the three new rows. They should also pin the boundary itself. From 0 to 99999 with step 1, the table gives exactly 100000 rows, no box appears, and the last x reads "99999.0000". Going to 100000 shows the row-limit box and leaves the grid cleared, with row 0 and row 99999 empty.